Plugin state text with a huge number of character or entity references packed into one attribute value is currently let through to the XML reader. The reader builds each value by copying it again for every reference, so such a state can cost time that grows quadratically. Refuse values with more than about a thousand references, while still loading real presets, whose longest values are far shorter.

Right now the start-tag scan in skipStartTag walks a quoted attribute value and calls skipEntity on every '&' it meets, with no limit on how many times. The only other checks are for an unquoted value, for a missing closing quote and for malformed references. The problem is in the reader that runs afterwards: it grows the value string by just what each piece adds, so every reference costs a copy of the value built so far. I cap references per value at 1024 and turn the while loop into a for loop that counts them, refusing as soon as the count passes the cap. I limit the count of references rather than the length of the value because each reference is what triggers the copy. A preset name, our longest value, has at most 255 characters, so 1024 leaves plenty of room.

The header comment for isParsableXmlText has to say that only about a thousand references are allowed in one attribute value. For tests, a state with exactly 1024 references in one value must still load. A block with 1025 references, nested inside an otherwise valid state, must be rejected and must change nothing, which pins the boundary exactly.